The main window's loan list shows contact details and the earliest open agreement line, but nothing warns staff about problem loans. Add two columns: one for when a loan's effective interest exceeds the legal cap for its start date, and one for when its principal is left without a scheduled line.

Right now LoanListQuery::run builds each LoanListRow from a single SQL pass: customer contacts, the earliest open line, clerk, remark and givenUp. Nothing looks at a loan's whole schedule. The cap check needs an effective annual rate worked out from the loan's cash flows and the LPR history of the start day, and SQL can't compute that. So after the rows are read, I walk each loan's TDKYDDetail lines in ID order. The outflow of the amount goes first on the start date, then each line's PayTotal on its due date, and everything goes to checkRate along with the loan's rate type and rate. The principal left after the last line, BJLift - PayBJ, gives the unscheduled flag. I'll reuse one prepared statement across all rows.

Edge cases: a loan with no lines, or no effective rate, leaves the cap flag empty, so it is optional. Unscheduled counts only when there is at least one line and at least 0.01 is left. The test should cover a rate under the 2024 cap, one above it, the same interest under the 2020 24% cap, a loan with no lines, and a partial repayment. It should also confirm both column titles sit at the end.